The test helpers can only run zendal-cli as the current user, with its output captured, and they wait for it to finish. The new file-writing tests need more. They must run the CLI as another user to check how it behaves without permission. They must also start it in the background with extra environment variables, to test concurrent or interrupted writes.

Today RunCli forks, sends stdin, stdout and stderr to temp files, arms alarm, execs ZENDAL_CLI_PATH and waits for the child. I want a variant that drops to a given uid and gid before exec. So I'll move the body into an internal RunCliWith that takes optional uid and gid pointers, and pull argv building and execv into ExecCli so that a detached starter can reuse it. Becoming the user means calling setgroups, then setgid, then setuid, in that order, because after setuid we could no longer change groups. If any step fails the child exits 126, so a refused switch is not mistaken for a CLI error. RunCliAs needs root, so the header comment says so.

If the CLI binary sits under a folder the target user can't enter, the tests would fail for the wrong reason. CliRunnableAs forks, becomes the user and checks the binary with access X_OK, so those tests can skip instead. StartCli sends all three streams to /dev/null, applies the environment entries with putenv in the child and returns the pid for waitpid. The header needs sys/types.h for uid_t, gid_t and pid_t. Tests should cover a denied write as another user and a background run that is killed partway.